Tab never stops at a user item in a dialog. That matters for items that take keys of their own, such as the editing window's sliders, which the user should be able to reach with Tab and move with the arrow keys. Today they can only be reached with the mouse. A dialog's owner needs a way to mark such a user item as a Tab stop and to unmark it. Tab should then reach the item in its reading-order place, and the owner needs to be able to ask which item has the focus. Other kinds of items should refuse the marking.

Tab order is built in reading order from the dialog's items. It skips hidden and disabled ones, follows moved ones, and goes on from a user item that already has the focus. A user item is never a stop in its own right. A slider drawn as a user item therefore can't be reached from the keyboard, so it can't take the arrows. Its owner also has no way to learn whether it holds the focus.

I'll make this an explicit opt-in per item rather than making every user item a stop. Most user items are decoration or pictures that take no keys. The mark is a flag in the dialog's own copy of the layout, so it lasts as long as the dialog and can be cleared again. Marking is checked against the item kind, and anything other than a user item gets a non-Ok status. In the test dialog, box 3 must refuse. A query for the focused item goes alongside. It returns 0 when no item of the dialog has the focus or the binding can't tell. The editing window will mark its tab sliders and nudge them by arrow key, and that has its own test.

In this file I add a test on the test dialog. Marking user item 4 must put it in the order between 8 and 6, giving 3, 5, 8, 4, 6, 2, 1. Marking item 3 must fail. After a click on 8, Tab must land on 4 and a second Tab on 6, and the focused item should report exactly that. Unmarking 4 must restore the plain order 3, 5, 8, 6, 2, 1. The header comment listing what the file covers gets the new case too.